The command-line tools keep their own copy of the rule for splitting an input path into directory and file name, apart from the shared analysis code. Two copies can drift apart. The CLI commands should split paths exactly as the shared code does.

Right now the CLI helper SplitInputPath splits at the last '/'. It returns "." as the directory when there is no slash, and an empty directory for a file in the root. It returns a std::pair, which RunAnalyze, WalkedPath and RunValues unpack with structured bindings. WalkedPath already returns a SplitPath with directory and fileName members, so the shared split probably fits that shape directly.

I'm dropping the CLI declaration and definition and calling the shared SplitInputPath, passing "." as the directory for a bare name. Each caller then reads split.directory and split.fileName. The file holding RunValues needs the shell/analysis_run.h include. I still need to confirm the shared version keeps the root case, where "/name" gives an empty directory so the rejoined path stays "/name". A test should pin down three inputs: a bare name, a nested path, and a root-level path.